Callers of the table's record-reading and locking calls can drop the boolean result without noticing. When a read fails or a lock is refused, the code goes on and may write stale data or write without holding the lock. The compiler should flag every call that ignores these results, so that each caller has to handle failure.

In the Table class, read_record, drop_last, lock_record and lock_file all return bool. The false result means a real failure: the record lies past the end of the file, the record is not the last one, or the non-blocking lock try did not succeed. Today nothing stops a caller from ignoring that. Some sites already do ignore it. The terminal-activation path re-reads under the lock and never checks the read. append_held locks the new record and drops the result. I want to mark these four declarations [[nodiscard]] and do the same for the matching WorkArea calls: append_blank, drop_last_record, lock_record, go_to_locked and lock_file. I am not using a runtime assertion or an exception inside the calls, because callers need different handling. Some want to retry through ACCIONRED, some want to show a message, and append_held should throw.

Once the attribute is on, every ignoring caller stops compiling cleanly and needs real handling. When a read fails after a lock was taken, the record must be unlocked before the caller returns. Tests should wrap these calls in EXPECT_TRUE. A test should also pin that a failed re-read leaves the record unlocked and unchanged.